The test fixture for the call-info lookup still drives the entry line the old way. It hands the entry a bare band log and signals entry versus edit by writing "S" or "I" into the entry's Text25 string. The entry line now takes its state from an entry session that owns the band log, and the mode is no longer carried in that string. The fixture needs to follow, so the lookup tests exercise the same wiring the real window uses and still cover both the entry and the edit lookups.

Today the fixture holds a BandLog member and points entry.bandLog at it. callChanged() branches on entry.Text25: "S" runs LookupPrefix, "I" runs LookupPrefixForEdit, and anything else returns early with no lookup. reset() sets Text25 to "S". The entry line now points at an EntrySession instead (entry.session), and the main window's test reads the mode from the session rather than from Text25. So this fixture no longer matches what it drives. I'll hold an EntrySession, take a reference to its log() as `band` so the existing row setup keeps working, and set entry.session.

The session only knows the call and the sent serial if someone feeds them. In the real window LogEntry binds each field's textChanged to a session setter. I won't bring in LogEntry here. I'll wire only what the lookup needs: Text4 into setSerialSent, connected before the "001" is set so the session gets it, and Text2 into setCall ahead of callChanged, which probably drives the duplicate test. For the lookup choice I'll use a plain `editing` flag rather than putting the session into edit mode. That mode is probably entered by loading a logged QSO, and that is more machinery than a lookup fixture needs. The old third branch, which skipped the lookup entirely, goes away: with a bool there are only two cases.

reset() clears `editing`. A test should pin down that an empty or reset entry uses the entry-set lookup, and that with `editing` true the edit-set lookup is used, since the edit lookup keeps the stored country. It should also check that the label clearing still happens.